When a book opens under the write-ahead log, its second connection, the one that writes, opens along with the reader. The first row shown therefore waits for two openings of the book when one would do. That connection should open only once it is needed: when a row past the first is wanted or a save comes. A delayed open must not reach a different file, or a file that has become read-only, in the meantime. If the book has been moved, replaced or made read-only, the reader should keep working alone, exactly as a single-connection book does.

Right now `open` opens `second_` on `path_` immediately whenever the first connection is writable and the journal mode comes back as "wal". It registers the like function and the WAL hook at the same time, and `sharesOneConnection` is simply `!second_.isOpen()`. The old comment claims the schema is read only once, but the file is still opened twice before the first row appears. That second open is the cost I want to move out of the way. If it happens later, though, the path may no longer name the file the reader holds. So when the book opens I record its device and inode, and I keep a flag that means "a writer of its own, opened or to be opened." `sharesOneConnection` answers from that flag instead of from whether `second_` is open.

`writer()` moves into a private `writable()`, which sets `writerUsed_` and opens the second connection lazily. The new `openBeside` refuses in three cases: the open fails, the connection is read-only, or the identity at `path_` has changed. In any of those it closes `second_`. From then on `writable()` should probably clear the flag and hand back `first_`, so the reader writes the book as it was opened. On non-Unix systems the identity is all zeros and the comparison always matches, because an open file cannot be replaced there. `checkpointIfDue` has to test `second_.isOpen()` directly, since "not sharing" no longer means "open."

Callers depend on this. In `RecordSource`, the answer to `sharesOneConnection` can now change at the first write. `connection_.readyToWrite()` therefore has to run before that check, and before the keyset is read to the end. I will fold the two into one `readyToWrite` on `RecordSource` that returns the code, used by delete, save and save-over-changes. Tests should pin down several things. After opening and showing the first row, the second connection is not open yet. Replacing or chmodding the file before the first save makes saves go through the reader, with the keyset completed first. `checkpointIfDue` does nothing while `second_` is closed.